Every service operation (test connection, font download, memory dump, program download) repeats the same connect step. Each shows the Connect status, checks for Cancel, then logs in with the access code. This duplication invites drift between operations. The operations should share one connect step that behaves the same everywhere.

Today each service function calls session.Step with Texts().ConnectText. It then fails if session.Cancelled() or if link.LogIn(TQelmIBusComm::kAccessCode, ...) returns false. The only difference between them is the program-load flag, which is true in DownloadProgram and false elsewhere. The session already holds the link in m_context, so it can own this step. I'll give ServiceSession a Connect(bool programLoad) that defaults to false. It shows the status, returns false if cancelled, and otherwise returns the log-in result. The Cancel check stays short-circuited before LogIn, exactly as now.

I keep failure handling with the callers and don't fold Fail into Connect. DumpMemory fails through FailAfterLogIn with ErrorText rather than session.Fail. DownloadProgram also goes on to BeginProgramLoad under the same ConnectText failure. The header needs the declaration, and the implementation needs model/Texts.h.

A test should check that Cancel before connecting skips LogIn, and that the programLoad flag reaches LogIn unchanged.